Opening an input file for the archiver currently accepts whatever the path names: a FIFO, a device or a folder. A FIFO or device can then block or stream endlessly once reading begins. Only regular files should be opened; anything else should fail promptly with a clear error naming the path.

Right now InputFile::Open opens the path in non-blocking mode so that a FIFO swapped in at the last moment cannot hang the open itself. It then clears O_NONBLOCK with fcntl and returns true whatever the descriptor refers to. The first later read on a FIFO or character device therefore blocks or produces an unbounded stream. A folder fails only later, with a less useful error. The cause is that nothing checks the file type after the open.

I check the type on the descriptor itself with fstat, not with a stat of the path beforehand. That way the check applies to exactly what was opened, and a swap between a check and the open cannot slip through. It also gives a link to a regular file the type of its target. The check runs before O_NONBLOCK is cleared, so a non-regular file never reaches blocking mode. If fstat fails or the file is not regular, I set error to the path followed by the EINVAL text and return false. This matches the copy code's documented refusal of anything but a regular file with EINVAL, without waiting on it. The descriptor stays in fd_ on this path, so I still need to confirm the class closes it on failure. Tests should cover these cases: a FIFO with no writer fails at once instead of hanging, a folder and /dev/null fail with the path in the message, and a regular file, or a link to one, still opens and reads normally.